The game view draws text with a flat colour per text colour code, so a white subsection prefix appears as one solid white. The real engine's small font has shading within each glyph. The game preview should draw the engine's actual glyph bitmaps, tinted per text colour, so that what the editor shows matches in-game text more closely.

Today the test GameViewScalesGlyphsWhole grabs the fifth row of the game view, drops black and the 0x70 grey of the screen's dotted edge, and expects exactly one remaining colour: rgbOf(TextColour::White), the flat colour for the prefix's \cj. That matches a renderer that fills each glyph with one colour. Once the game view paints real per-engine small-font glyphs, a white glyph has several shades, so a single-colour expectation no longer holds. I am adding a glyph source that the view draws from, which returns a GlyphImage for an engine, a character and a colour. Deriving the expected colours from that same source keeps the test from copying palette numbers.

The test should look up GZDoom's 'W' in white, assert that it is non-null, and collect every pixel of its image whose alpha is nonzero, forcing the alpha byte to opaque as the grab side already does. Comparing that set to the grabbed set checks two things: the glyph is scaled by whole pixels, with no blended in-between shades, and its shading survives. It relies on every character in that row being drawn with the same white shades as 'W', which probably holds if the font's colour ramp is applied the same way to each glyph. The test needs the header for the new glyph source.